The horizontal resampling pass takes per-thread scratch sized to a whole source row, so it grows with image width instead of with what the filter taps actually read. It should need only as many pixels as the taps use together, and still match the reference output, including when enlarging long rows.

Scratch is now sized by the horizontal tap table's span and channel count, not by the row's byte width. So the horizontal kernels probably keep a small ring of source pixels as floats and refill it as the lists advance. Refilling needs a fast way to widen source bytes into floats. The AVX-512 Vec has StoreInts and StoreBytes for the float-to-integer direction, but nothing for bytes to floats. I'm giving it a helper that takes 16 bytes and stores them as 16 floats. The AVX2 Vec gets the same helper, so kernel code can call it the same way on both.

On AVX-512, one zero-extension of the 16 bytes to 32-bit lanes, a conversion to float and an unaligned store cover all 16 at once. AVX2 has to split into two halves of 8. The extension must be unsigned, or bytes of 128 and up would turn negative. The store must be unaligned because ring slots fall at arbitrary offsets. The new test cases enlarge 333-pixel rows to 700 with 3 and 1 channels, so the ring wraps many times, and they should match the reference exactly.